Some tests in this suite let a stub's output lines leak into the next test. After a reboot or shutdown job ends, the stub prints a line such as ZELWM_REBOOT. The test that started the job never collects it, so a later test can pick it up. That makes the tests depend on their order. Each test should collect and check the stub lines its own jobs produce.

Right now the reboot test checks only the polkit checks that were made: two of them, with the reboot and reboot-multiple-sessions action ids. The pid test checks one check with the expected pid. Neither looks at m_stub. The stub prints its command line after the job has finished, so those lines probably arrive late. The next test's m_stub.lines() or waitForLines can then see them and miscount. The fix I prefer is to have the test that caused the output drain it. Clearing the stub in the next test's setup would hide a missing line instead of catching it.

So at the end of the reboot test I wait for two lines and compare them to two ZELWM_REBOOT entries. At the end of the pid test I wait for one line and expect ZELWM_SHUTDOWN. Waiting first matters, because the lines come asynchronously. The exact QStringList comparison also pins the count, so a duplicated command would fail the test. I should also check whether other tests that run jobs need the same treatment.